The hand-over runs two separate loops: one marks each booking alone when the backend sends no marks ahead, and one sends marks in a window. That doubles the logic. The send/answer mark path should also work for a window of one, so a single windowed hand-over serves every backend, SQLite included.

Today HandOverBookings checks SQL_MarkWindow and calls HandOverOneByOne when the window is 1. Only for a larger window does it use HandOverInWindows. The two loops repeat the same rules about unwritten lines, refused marks and taking a line back out, so they can drift apart. The windowed loop can't serve a window of one because a session with a window of one has no defined send/receive: the header says 1 means "none, SQL_MarkTranfer alone". I want SendChange with a window of one to run the update at once and keep its outcome. ReceiveChange then hands that outcome back even if another statement, such as a fetch, ran in between. The session test checks that the row count is the update's and not the fetch's. It also checks the not-connected error, a backend error, and bad host vars, which never reach the backend.

With that in place, I fold both loops into one HandOverBookings sized by SQL_MarkWindow. The mark code already has the statement setup and the "changed no row means not found" rule written twice each. I pull those into StartMark and MarkStatus so that SQL_MarkTranfer, SQL_SendMark and SQL_MarkAnswer all agree. The header comment needs rewording. The SQLite mark test should pin down that with a window of 1, each send returns 0 and each answer equals what SQL_MarkTranfer would give. That includes a blank BewIDN marking its row, and a missing row coming back as kSqlNotFound rather than success.